Writing large query results into the result document costs more than it should. Every record is first assembled in a small side buffer and only then copied into the document, and every value arrives as optional text, so integers must already be text before the writer sees them. The writer should take typed values (integer, text or NULL) and write an ordinary record straight into the document. It must write exactly the bytes the general escaping would produce, so that readers and tests see no difference.

Today AddRow takes a vector of optional string_views. It rebuilds record_ from "<record>" and the per-column tags "<Name>", "</Name>" and "<Name/>", then appends the whole record to document_. That means one extra copy per record, and integers reach the writer only as text. My plan is to take a RowValue per column and check up front whether every text value can stand as it is (IsPlainValue). If so, I compute an upper bound for the record. That is tagBytes_, worked out once in BeginRows, plus kLongestIntegerText for each integer and the text length for each text value. I make room once (through Platform::MakeRoomWithHugePages, so large documents grow into huge-page storage) and write the record in place, formatting integers directly into the buffer. Any record with a value that cannot stand as it is goes value by value through the general escaping instead.

To make the fast path a set of plain copies, ColumnTags keeps open and close with the CDATA marks already attached. OpenTag and CloseTag slice the bare tags back out for the escaping path. Because both ways must agree byte for byte, I am adding AddRowThroughEscaping so a test can write each record both ways and compare. The test should cover INT64_MIN and INT64_MAX, empty text, near-misses like "]]" and "a]]b", real "]]>", markup characters, control bytes that force XML 1.1, a NUL byte, and a mix of NULLs. The reader probably wants a matching fast path for these repeated record shapes, so I need to keep it in step.